The HTTP/2 test client is slow at receiving large response bodies, so the test that streams a quarter-gigabyte body from the server's generator takes far longer than it needs to. The client should pull big bodies over TLS more quickly and do less work per read. The protocol behaviour and the checks on what arrives must stay the same.

Right now the TLS test client's context sets up peer verification and the client session cache, but it leaves OpenSSL's default of no read-ahead. With that default, each TLS record probably takes two reads from the socket, one for the header and one for the body. For a 256 MiB body that cost comes on every record. If I turn read-ahead on for the context, a record can come in one read, and I don't need to touch how ReadSome works. On the H2 side, Exchange builds a fresh local std::string on every pass and hands it to ReadSome. That means the buffer's room is allocated again on each read. I'll keep the buffer as a member, incoming_, and clear it before each read so its capacity carries over between passes.

The edge cases have to behave as they do now. An empty read must skip nghttp2_session_mem_recv. A negative result from it must still set ended_. A closed stream must still end the exchange. Clearing the member before each read matters, so that old bytes are never fed to nghttp2 a second time. The quarter-gigabyte test should still find zero mismatches against the pattern. Its per-chunk check can compare each whole chunk against pattern.fill, with the pattern built once outside the handler.